The station program can only drive the antenna rotator over the parallel port, EA4TX, or a serial GS-232 or EasyComm link. Many operators already run Hamlib's rotctld, so we need a network interface that talks to it. The status line should show where it connects and any connection failure. On exit, the antenna must still be stopped or parked, just as the serial interfaces do.

In this file, update_status_lines builds the interface line with a switch over RotorInterface, and only a few of the interfaces there allow a parking suffix. FormClose writes the EasyComm shutdown command unless parking is set to that interface, then closes its port. The enum is gaining a Network value, so both places need a branch for it. The status line should read "Ant = Network / host:port" from state_.NetworkHost and state_.NetworkPort. Parking is always allowed, because there is no port number to check against -1. When a network failure has been recorded in network_error_, it goes after the parking suffix, and only while Network is selected. That keeps a stale error from showing under another interface.

At close the ordering matters. If ParkingInterface is not 6, the Network value plus one, I send a stop through NetworkLink. If parking is set, I skip the stop so the park turn already queued is not cancelled. Because no event loop runs after FormClose, the asynchronous link has to flush now, so I call finish(2000) before close(). I still need to look at how RotctldLink handles that bounded wait. This file also has to include rotctld_link.h. A test should check the status text with and without an error, and that close sends either stop or park, never both.